The save and open file dialogs appear on the desktop with no title. A user cannot tell them apart from other windows in a task list or window switcher, and desktop tests cannot find them by name. Both dialogs should carry the toolkit's usual file-chooser title, the one other applications show. They should still close normally when the user presses Escape. The existing desktop checks should also cover this, so that the title cannot quietly go missing again.

The frame's `OnSaveToFile` and `OnOpenFile` open the file dialogs modally. Judging by how the windows show up, they probably pass an empty message, which becomes the window title, to the toolkit's file dialog. I still need to look at those handlers to confirm. I don't want to invent a custom string. The better fix is to fall back to the toolkit's own default prompt, "Select a file", so the dialogs match what users see elsewhere and stay consistent with any translations the toolkit ships.

To pin this down, I'll add a case to the serial desktop tests, next to the check that the main window opens centred. The header comment now also mentions file dialogs. Both handlers block in a modal loop, so the test can't poke the dialog from straight-line code. A `wxTimer` with a 50 ms interval fires inside that loop instead. It searches the root window with `FindByTitle` for "Select a file". When it finds the dialog, it focuses it with `XSetInputFocus` and sends a real Escape, the way a user would close it. The timer also has to guarantee the test never hangs. After the dialog is found, or after more than 100 ticks without finding it, it keeps sending Escape to whatever has focus, so a dialog with the wrong title still gets dismissed. Then the test fails on `found` instead of stalling.

The save path may refuse to open a dialog when there is nothing to save. So before the loop I append one UART record to the monitor ring with `AppendMonitorRecord`. That means pulling in the monitor ring header and `wx/timer.h`. The loop runs the same scenario for save and then open, with `SCOPED_TRACE` labelling which dialog failed.